The test for whether a window has a frame (its window rectangle bigger than its client area) is written out three times: in the double-buffered repaint code, in the offscreen paint procedure, and in TWinControl::HasNonClientArea. The copies already differ. The repaint copy ignores a failed GetWindowRect and then compares an unset rectangle. There should be one shared check that behaves the same everywhere, including when the size cannot be read.

Today the local HasFrame here returns false for any window without WS_CHILD. For a child window it compares the GetWindowRect size against a client rectangle passed in by the caller, and it never checks whether GetWindowRect succeeded. The offscreen procedure has its own HasFrame that reads both rectangles and returns true when either read fails. HasNonClientArea does the same inline. I want one definition that everyone uses. The offscreen paint module already has the safe version, so I'll take it out of that file's anonymous namespace, name it WindowHasFrame, and declare it in the header next to CreatePaintBitmap. TWinControl then includes that header and becomes `!handle_ || WindowHasFrame(handle_)`, which keeps its old answer of true when the handle or the rectangles are missing. In this file HasFrame keeps the WS_CHILD gate, because popups are left out on purpose, but it no longer takes a client rectangle.

The shared function reads the client rectangle itself, so DoubleBufferedRepaint and PaintWhollyInvalidWithFrame make one extra GetClientRect call. That cost is negligible, and the result should match the rectangle the callers already hold. The one real behaviour change is when GetWindowRect fails on a child window. The answer becomes true instead of a comparison on an unset RECT, which probably just sends painting down the framed path. A test should check three cases. A bordered child counts as framed. A borderless child does not. A top-level window is never treated as framed here, whatever its border.